Two gaps in the hub store. An upload that a client starts and then abandons stays counted as in progress forever, and its stored pieces are never cleaned up. Nothing ever sweeps these leftovers, so they pile up. Uploads left untouched for more than a day should be cleared away when a later upload starts, and the stored recording must stay as it was.

Reference data can only be loaded as JSON. Admins also want to fill one section, such as tracking types, the worklist or users, from a spreadsheet-style CSV file. A malformed file must be refused and must leave the existing data untouched.

Today `storePiece` calls `dropUploads` when an upload begins, which only replaces an earlier upload of the same recording and part. An upload for some other recording that was interrupted and never resumed keeps its row in `uploads` with `complete = 0`. Its pieces stay too, and `uploadsInProgress()` keeps counting it. The existing test already shows that an interrupted upload leaves the stored recording unchanged. What it does not cover is what happens to that leftover later.

I want to sweep at the point where a new upload starts, inside the same write transaction that takes the next id from the `upload` counter. A background timer would need scheduling and its own transaction handling. Doing it here costs one indexed-range query and one range delete per new upload and needs no extra machinery. The cutoff is the current UTC time minus a day, written as `yyyy-MM-dd HH:mm:ss` and compared as a string against `updated_at`. That comparison only holds if `StoreNow()` writes the same format in UTC, so I still need to check that. For each stale row I drop its pieces first and then delete the row itself.

To test this, I extend the interrupted-upload test. I start an upload and send piece 1, then age every `uploads` row to 2000-01-01 with raw SQL through the test database's connection factory. Then I start an upload for a different recording. After that, exactly one upload should be in progress, and piece 2 of the old upload must be refused. The download must still return the earlier content, because sweeping throws away pending pieces but never the stored recording.

For CSV, each import fills one named section. The first line is a header naming the columns. Fields may be quoted, and a quoted field can contain commas and doubled quotes. Lines can end in CRLF or LF. The roles column for users holds several values separated by semicolons. The imported rows must come out through the same answers as JSON-loaded data. Tracking types show as the code, two spaces, the description, a colon and the value, with rows joined by a NUL character. Worklist fields land at their usual positions in the 0xE6-separated record, with the date at 1, the study at 6 and stat at 22. So I map each row onto the same records the JSON import writes, rather than adding a second storage path.

A file must be refused as a whole when any row has the wrong number of fields or ends inside an open quote. It must also be refused when the section does not accept the columns given, as with a workflow file carrying only `key`. The whole import therefore runs in one write transaction, so a refusal leaves the section exactly as it was. The test pins this down by comparing the tracking-type answer before and after three bad files.

There are related changes elsewhere. `storeHeader` can now allocate the name in the same transaction when it is given an empty name. The test helper `save` with no name probably relies on that. I should make sure the helper still returns the allocated name.